The Wine-based tests only exercise the library through plain calls and never cover what happens when the calling program has its own Windows message activity. Two behaviours need covering. First, while a transfer waits on the serial line, the caller's own Win32 timer should still fire. Inside that callback, a second operation should be refused as busy, and Vsk_Suspend should end the transfer cleanly. Second, the progress window a caller requests should show the transfer, should not be closable from its system menu, and its abort button should end the call and remove the window. Neither case currently has a test.

Today WinePrefix runs wineboot in a fresh prefix and treats the prefix as ready when the command succeeds and dosdevices exists. It then starts a persistent wineserver with -p for the tests. The tests run headless, and that matters for the new cases. The progress window has to actually exist, and its button has to be clickable, so Wine needs a graphics driver that creates windows without a display. Setting HKCU\Software\Wine\Drivers Graphics to null through wine's reg tool gives that. I want it in the prefix setup rather than in each test, because it is prefix-wide state. If reg fails, ready_ goes false and its stderr becomes error_, following the wineboot pattern.

There is a catch. wineboot has already started the prefix's desktop and server processes with the old driver setting. If those processes stay up, the -p server I start next would probably inherit or collide with them. So I run wineserver -k before launching the persistent server, and I do it whether or not setup succeeded, so nothing lingers either way. Making the driver change through the registry is simpler than trying to supply a virtual display in the environment.

Both new tests use the same setup. The terminal holds a 300000-byte pattern file at 115200 baud, which keeps the transfer long enough to interrupt. The Windows-side helper gets a "timer" or "window" mode with a 5 argument. The helper presumably needs these modes added, and I still need to look at how it prints results. The timer test pins down this sequence: the nested call returns 2007 (busy), suspend returns 0, and percent is reported. The fupload result is 1003, which I take to be the aborted code, and close returns 0.

The window test pins down several things: the window is visible, the handle text is 005, the file name and total are shown, and the bar is present. Polling is 0, the close menu entry is grey, and the operation label is the Japanese string. After the abort, window-after reports 0, meaning the window is gone. Both tests also check that the PC folder stays empty, so an aborted upload leaves no partial file behind.